The benchmark window saves two CSV files, the per-run results and the per-contestant summary, and each save repeats its own file-writing and error-reporting code. The summary also quotes contestant names with its own inline rule instead of the project's shared CSV quoting, so the two files could drift apart on names containing commas, quotes or line breaks. I want one place that writes a CSV file and reports why it failed, and the summary's name column quoted by the same rule as other CSV output. Saved files and error messages should stay as they are today.

Today `SaveRunsCsv` and `SaveSummaryCsv` each open a `QSaveFile`, write the whole string, check that the byte count matches, and commit. If any step fails, each returns "「%1」に書き込めません: %2" with the path and `errorString()`, and an empty string on success. The two copies are identical. `SaveSummaryCsv` also has its own quoting: if a contestant name contains a comma, double quote, CR or LF, it wraps the name in quotes and doubles any inner quotes. That is the rule that lives, or should live, with the comparison CSV code under run/.

I'll move the write into a free helper, `WriteCsv(path, csv)`, in the anonymous namespace beside `BuiltInName`, and call it from both save methods. Since it is no longer a member, plain `tr` isn't available. I'll call `BenchmarkWindow::tr`, as `BuiltInName` already does. That keeps the message in the same translation context, so existing translations still match. The return contract stays: an empty QString means success, otherwise the reason. `AskAndSaveCsv` and any other callers keep working unchanged.

For the name column I'll use `CsvField` from run/ComparisonCsv.h rather than keep a second copy of the escaping in the UI. I still need to check that `CsvField` quotes on the same characters (comma, quote, CR, LF) and doubles quotes the same way. If it quotes more eagerly, for example on leading spaces, summary output would change slightly for such names. That is acceptable only if `results_.Csv()` already behaves the same way, and it probably routes through the same code. I could instead lift the inline loop into the helper file, but keeping one escaping routine is the point.

Edge cases to keep in mind are an empty CSV string, where the write returns 0 and equals the size, so it still commits. A failed open must not leave a partial file, and `QSaveFile` already handles that by not committing. A short write must report an error rather than silently truncate. Names with embedded newlines must stay one quoted field so the summary row count is unchanged.

Tests should pin down several things. A summary with a contestant named with a comma and a double quote should produce a correctly quoted, quote-doubled first field. A plain name should stay unquoted. Saving to an unwritable path should return a non-empty message that contains the path, for both the runs and the summary save. A successful save should return empty and leave exactly the expected bytes on disk.